Several UI tests claim that no snackbar appears, but they only check the snackbar text at the moment the check runs. A snackbar that shows and then hides before that check, or one that shows up mid-test, goes unnoticed. The tests should catch any snackbar shown during the steps being checked.

In the printing test, once the page opens without a connection, the test waits for the snackbar text to be empty. It then clicks "Print Tanpa Logo", "Print" and "PRINT", waits for the alerts and the printer to go idle, and compares Snackbar::currentText(page) with an empty string. That only tells me what is on screen at the end. A transient message, such as a "not connected" notice that already timed out, would still pass. I take a count of snackbars shown before the clicks and afterwards compare snackbarTexts().mid(shown) with an empty list. That way only the messages raised by the print flow count, not anything shown while the page was opening.

The same check appears in many other tests, so I apply it in each one. Where nothing before the step could have shown a snackbar, the full snackbarTexts() list is enough. Where a snackbar may already have been shown earlier in the test, the slice taken from the count is needed. The fixed qWait pauses before screenshots probably carry a similar timing risk, and a settle helper would fit them. The test should pin down that the print path, with no connection, sends no bytes, stays on the page and shows no snackbar at all.